The text-collection functions, such as the one that gathers the InstinctShot phrases, list each table field by hand. If someone adds a text field to one of those structs and forgets to list it, the new phrase silently drops out of the collected texts. The build should fail in that case instead.

AddInstinctShotTexts walks kThrowInHeader and kOneOnOneShot and emits the fields of each one under a "shot_resolvers.cpp <name>" prefix. Nothing ties that hand-written list to the definition of InstinctShot, so a new member, probably a text, can go unlisted without any warning. The same gap exists in the run, incident, pass/dash and tournament collectors, and they should all get the same guard.

A reflection-style walk over every member is not possible here because C++ has no such thing, and a runtime check would only fire if a test happened to run. So I'll include platform/field_count.h and place a static_assert at the top of the function that kFieldCount<InstinctShot> is 11, with a message telling the editor to list the new field. The count covers all members, text or not. That means a bool or double, like the false and 0.0 in kOneOnOneShot, also trips the assert and forces someone to look. The other collectors need asserts with their own counts. The test is simply that the project compiles with the current counts.